wirebox-probe's `send` only accepts a port under its exact name as `ports` lists it. Typing a long port name out in full is tedious and error-prone. `--in` and `--out` should also take a port's number from the `ports` listing, or a part of one port's name in any case, such as "pulvex".

The exit status is also too coarse: 1 covers both "no reply came" and "a port failed". Scripts need distinct statuses. When no reply comes, the probe should exit 3. When no port matches, it should exit 4 with a clear message saying so.

Today the probe's test passes the emulator's exact output port name to `--in`, and the help says the names must be exact. A run that gets no answer exits 1, the same status as a port that fails to open. I want port lookup to accept three forms. The first is the number `ports` prints next to each port, so that listing has to number its entries. The second is the exact name. The third is a case-insensitive fragment of a name. The wording "a part of one port's name" tells me a fragment should resolve only when it picks out a single port. An exact name should win over a fragment, so a name that contains another port's name still works. A name made only of digits could collide with a port number, and I need to decide which reading comes first. What happens when a fragment matches several ports still needs a look.

The exit statuses become distinct. No reply within the timeout gives 3, and an unmatched port gives 4. For the unmatched port, stderr gets exactly `wirebox-probe: no MIDI port is named "Nowhere" or has it in its name`, with the given text quoted. Usage errors go through a shared `cli::kUsageError` from `cli/CommandLine.h`, so the probe no longer hard-codes that value. While I'm in the help text, I'm splitting the usage per command so that `COMMAND --help` and `--version` fit. The exit-status line leaves the help text, and I should check where the statuses get documented instead.

The test should pin three things. First, an upper-cased fragment of the output port, taken from `outPort.substr(2)`, still finds the port and gets the reply. Second, a silent device number exits 3, prints nothing on stdout, and still explains "no reply within 1000 ms" on stderr. Third, "Nowhere" exits 4 with exactly the message above.